The mail template manager acts on what its tree showed when it was filled, not on what the database holds now. If another workstation deletes or changes a template while the manager is open, that stale view is used. A deleted template can still be made the default. Publishing can toggle a flag that has already changed. The editor can save over a template that no longer exists. Two workstations can store the same name in one group. A user without the right also gets no explanation. Each of these should be refused with a clear message, and nothing should be stored.

The manager's tree holds per-node data that `TMailTemplatesForm::nodeData` exposes, including the template id (`Tid`) and its `Public` state. The commands behind `ToolButton_SetStar`, `ToolButton_SetPublic` and the editor's OK button probably act on those cached values without checking the row again. A public toggle that flips the cached flag does the opposite of what the user wants when another workstation has already published the template. Setting the default, or saving the editor, runs against an id that may have been deleted meanwhile. In the editor, the group-uniqueness check on the name probably runs only while typing, so there is a gap between that check and the insert.

I want every command to re-read the row it acts on before it writes. If the row is gone, or differs from what the tree showed, the command does nothing and shows "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz bearbeitet; es wurde nichts gespeichert." The tree is then reloaded, so the user sees the templates as they are now.

One simpler idea is to have the public button just flip whatever the database currently holds. I reject it, because the user decided based on what the tree displayed. A refusal followed by a refresh respects that decision. Once the refreshed tree shows the template as public, a second click withdraws it, which is then exactly what was asked. The name uniqueness check has to be repeated at save time, under a lock held together with the write. A second check without the lock would leave the same gap. When the name is taken, the editor stays open with "Bitte eine für diese Gruppe eindeutige Beschreibung eingeben" so the user can pick another name.

The edge cases differ in what happens to the editor. Saving a template deleted while the editor was open closes the editor after the stale message, since there is nothing left to return to. A duplicate name keeps the editor open. Setting the default on a deleted template must not turn some other row into the default. After the refresh its node is absent, so a follow-up deletion cannot act on it either. The missing-right path should now show "Sie haben keine Berechtigung für diese Funktion" instead of returning silently. The formular manager gets the same treatment for its own commands in step with this, and I will check that both share the wording.

The tests use a second connection from `db->newConnection()` to stand for the other workstation. The first test deletes one template and publishes another while the manager is open. It checks the stale message on SetStar and that the node has disappeared afterwards. Next it checks that the refreshed tree already shows the template as public, and that a click then stores public as 0. It also deletes a template while its editor is open, then confirms the stale message and that the editor closes. The final state of the table must be just "Geteilt=0".

The second test inserts the same name from the other connection between typing and OK. It checks the uniqueness message, that the editor is still visible, and that only one row exists. The rights test switches from expecting no interaction calls to expecting the permission message, with `pendingExpectations()` at zero.